The effects build their figures as one list of interleaved x/y points, and the whole list is only split into the two output channels at the very end. That costs an extra pass and a second full copy for long renders. Figures should be built directly as separate x and y channels, and frames should be appended straight into them. The slice output must stay sample-for-sample identical to today's. That includes drawings so long that their total sample count no longer fits in 32 bits: such a slice must not wrap around and start again.

Today `append_slice` takes a `PointList` figure. It renders the frame with `draw_points_float` and appends the resulting points, and the frame ends up empty. `draw_points_float` repeats each point of the drawing `repeat` times and walks the drawing cyclically. It fills or truncates the result to the slice length: 1920 samples at 0.02 s, with coordinates divided by 100. The obj and box effects (`obj`, `obj_note`, `melody_pass`, `cross_fade`) all accumulate into `PointList` and hand it on. The left/right split happens later, over the whole figure.

I want the figures to be a `ChannelPair` with `x` and `y` vectors, and `append_slice` to write into it directly. Then the effects produce output already in channel form. The obj code can keep its positions axis by axis in blocks so that turning a block vectorises. I leave `draw_points_float` returning `PointList`. It is the reference for "what a slice is", and the tests compare against it through `split_channels`. Changing its return type too would move the definition and the thing checked against it at once, so that is not the way to do it. In this test file the `AppendSlice` test changes: the figure starts as `{{9}, {8}}`, and the x and y of the appended part are compared separately with the split reference slice.

Writing into channels invites filling a slice cycle by cycle rather than sample by sample. `cross_fade` now loops over whole repeats of the figure, and `obj_note` renders each note's slice once and copies it. Cycle arithmetic is where off-by-one and overflow hide. The logical length is drawing length × repeat. With 65537 points and a repeat of 65537, that is 2^32 + 131073 samples. Computed in a 32-bit `size_t`, it becomes 131073. The slice would then seem to end there and wrap back to the start, although the real drawing is far longer than 192000 samples at a step of 2.0. The product has to be taken in 64 bits.

For the tests, I pin that case directly. A drawing of 65537 zeros, with point 1 at (100, 100), must give a 192000-sample slice in which samples 65537 through 131073 are (1, 1) and 131074 is back at (0, 0). I also want a general property test: sample k equals drawing point (k / repeat) mod L, scaled by 1/100. It covers lengths just below, at and above the frame boundaries the show uses (383–385, 959–961, 1919–1920), plus 1, 7 and 2500, with repeats of 1, 2, 3, 5 and 7. Each run must produce exactly 1920 samples.

Elsewhere, the obj tests' helpers and comparisons move to `ChannelPair`. That needs indexing by `[i]`, `size()` and equality on the type. Callers that drew the box, the melody and the models also need a look, so that nothing still expects a `PointList` figure.